For GIF inputs, the reported image size can be too small. Qt may report the first frame's size when the GIF's logical screen is larger. Since decoding allocates the full logical screen, the size should reflect the larger of the two. Otherwise size-based checks and allocation estimates undercount.

Today inputOnlyFileSize builds a QtReader over the bytes and returns qt.reader.size() when it is valid, or an empty QSize otherwise. For GIFs that number can be misleading. Qt paints every frame onto the logical screen, so the decoded image has the screen's dimensions. The reader may instead report the first frame's size when the screen is bigger. Anything that relies on this size for limits or allocation then sees a smaller image than a decode actually produces.

Rather than decoding a frame just to learn its real dimensions, I read the logical screen width and height directly from the header. They sit little-endian at bytes 6–7 and 8–9, right after the six-byte signature. I then take size.expandedTo of that, so a smaller or zero screen field never shrinks a valid reader size. I keep the invalid-size early return. I guard with bytes.size() >= 10 so a truncated header falls back to Qt's value. A test should use a GIF whose screen is larger than its first frame and assert that the screen size is returned.